The SQL helper that matches member and patient codes lives in the prepay module, yet it is a general database concern. Other database code, outside prepay, needs the same text-matching behaviour. It should be offered by the database layer so every caller shares one definition.

Right now accountOfMember builds its lookup on PrePay_Table by appending codeMatches("VIP_CODE") from prepay/CodeMatch.h. FindPrePayAccount does the same on PrePayUserSheet_Table with Patient_Code. The fragment only expresses how a text column compares to a bound parameter, which has nothing prepay-specific about it. Keeping it under prepay means db-level or tool code would have to depend on the prepay module just to compare codes consistently.

I'll move it into the db namespace as db::sameText in db/TextMatch.h and switch both prepay callers to it. The call shape stays the same: one column name in, a SQL fragment out. The ORDER BY ID suffix and the single bound code are untouched. The generated SQL should be identical, so behaviour shouldn't change. Any other includes of prepay/CodeMatch.h still need a look before the old header goes away. Tests should confirm that member and patient lookups still find the same rows, including codes that differ only in case or in surrounding spaces, if the helper was meant to treat those as equal.